Printing a long document makes the window stall. While a print paints its pages, the window can hang for a noticeable time on every expose, and on a loaded machine this reaches hundreds of milliseconds. The print should not slow the window while it paints. The slow parts that follow, writing the document out, including the copy of the process that writes the texts, should still run below the window so it keeps answering at once. Other prints and exports should keep behaving as they do today.

Today every print job runs on an LPrintWorker. Its ThreadFunction calls setpriority(PRIO_PROCESS, 0, kNiceness) first and then runs the job. Being nicer than the window's thread is right for work that shares nothing with that thread, such as writing pictures. The print job that paints pages is different. Its loop over passes takes the text lock and the libraries' own locks, for fonts and for the memory allocator, thousands of times a page. If the scheduler holds a niced thread back while it holds one of those locks, the window's thread blocks until the worker gets its next turn. That is the expose stall: it is a priority inversion caused by the niceness, not slow painting.

So the painting job should start at the window's thread's scheduling and lower itself only once painting is over. I plan to keep the niceness call in one static helper on LPrintWorker and give the constructor a flag. ThreadFunction then drops below the window at once only when asked. The painting job calls the helper itself right after it sets paintingDone and signals painted, just before doc->Finish(). I do not want to raise the priority back up afterwards. Going nicer is one-way for an unprivileged process, so the only workable order is to start at normal priority and drop later, never the other way round. StartPrintWorker gets the flag with a default of true, so the other callers keep today's behaviour. Only the painting job passes false.

The step after painting matters too. Finish probably writes the texts out through a copy of the process made by the child-process code. That copy inherits the niceness of the thread that creates it. Lowering the worker before Finish makes the copy run below the window as well, which is why the call belongs before Finish and not after it. I do not want to rely on that alone, though. The copy holds nothing the window's thread waits for, and its writing can take seconds for a page with many texts, during which it would take turns with the window's paints. So the child-process code should itself set the copy's niceness to the larger of the caller's niceness and WorkerQueue::kNiceness. A caller that already runs nicer keeps its own value. That covers copies made from any thread, not only from print workers.

The tests should pin down the child-process rule. A copy made from a thread at normal priority should report WorkerQueue::kNiceness from getpriority. A copy made from a thread that has set itself to 15 should report 15. Each should exit normally. The print path itself is harder to test. Its behaviour is a one-way drop after paintingDone, and I should at least check by reading that nothing before that point lowers the thread.

One unrelated detail: I will reflow the LPrintToFileWrite call in the hand-over lambda. This only changes formatting, not behaviour.